When recovering deleted rows from SQLite-style pages, the scanner misses some older row versions, and in rebuilt records it lets a whole-standing cell take freed space too loosely. An old version that the present cell cut off inside its record header goes unrecognised. The fix should recover such cut-off versions without claiming junk as records.

Today CutCellAt only recognises an old version of a row that the present cell cut off right after its key. It needs varints that fit the page and the same key as the cell beginning where they end. When the overwrite lands inside the old record header, nothing matches and the row is lost. CutHeaderTakenAt already judges a header cut off at a given room. So I extend CutCellAt to accept a header cut off up to the start of the present cell, reusing that check rather than adding a second header parser. I also tighten LaterWriteFrom with lastBlocks. A whole-standing cell there takes a freed cell only when its record header is whole. Otherwise it has to be in a block whose end the page proves (BlockEndKnown), and that block must hold a cut cell or a last block's header running past the record's end.

Both header comments need updating to match. Tests should cover a row cut off mid-header, which is now recovered. They should also cover a freed cell with a torn header in an unproven block, which is not claimed. The plain cut-after-key case should keep working.